The test that checks how the string value slots follow the vehicle view mode under the iTestStringValues switch is hard to read and checks too little. Its expected values come from a helper with two group flags and an offset formula, so a reader cannot see which value each slot should hold. The view-mode-0 case sits apart at the end and only checks one slot. I want each case to spell out the exact values for slots 2 through 9, with view mode 0 as an ordinary case checked across every slot, so a wrong value in any slot is plain to see.

Right now TheStringValueSlotsFollowTheViewModeByTheTestSwitch describes each case as an iTest value, a view mode and two booleans, bGroupA and bGroupB. A lambda called expected turns these into a value. It returns 0 when a group does not follow. Otherwise it returns 0x5356000000000001 for view mode 1, or 0x5356000000000000 plus the slot index plus one. Two loops then check indices 1–2 against group A and 3–8 against group B. To know what slot 5 should hold under view 3, I have to rebuild that arithmetic in my head. A mistake in the formula would also shift the test's expectations along with the code.

The view-mode-0 check comes after the loop as its own block. It resets the slots, runs a frame, and asserts only that valueSlots[1] is zero. The other seven slots under mode 0 are never checked. The test also keeps a leftover reference, other, to the added fade node, used only through a void cast.

My plan is to name each slot's value as a constant, S1 through S9, plus xx for an emptied slot the hook left alone. Each case then holds a std::array of eight expected values for slots 2 through 9, and one EXPECT_THAT with ElementsAreArray compares them against a vector copied from valueSlots starting after the first element. The table shows the expected layout at a glance. View 1 fills every slot with S1. View 2 gives each slot its own value. iTest 1 leaves the first two slots empty. iTest 2 leaves them all empty. A failure also prints the whole slot range, not one slot at a time. I could have kept the group flags and only tidied the formula, but explicit values are the point here. I'll add clang-format off/on around the table so the columns stay lined up. The change also needs the array and vector headers and a using-declaration for ElementsAreArray.

View mode 0 becomes a seventh row, { 0, 0, all xx }, so it runs through the same setup: slots cleared, RearViewState set to 1, one frame run. That creates one problem. The loop currently asserts RearViewState is 0 whenever viewMode != 1. Under mode 0 the hook writes nothing, so it probably does not reset RearViewState either, and that assertion would fire wrongly. I'll change the condition to viewMode > 1. That keeps the check for views 2 and 3 and skips it for 0 and 1. I am not asserting that mode 0 leaves the state at 1. That would pin behaviour the old test never covered.

Smaller cleanups come along with it. add_fade_node(1) is called without binding its result. The slots reference moves out of the loop, since valueSlots is the same container every time. The fill still starts at begin() + 1, so slot 1 is never cleared and never compared. That matches the old checks, which also began at index 1.

Afterward the test should check every slot from 2 to 9 exactly, for each iTest/view combination, including mode 0. It should also confirm that RearViewState drops to 0 for views above 1. SCOPED_TRACE still names the iTest and view, so a failing row can be told apart from the others.